The input-file and template commands in the main window (Save input file, Clean data, Use tab to align input data, Remove data columns, Save data template, Retrieve last session template, Manage template list) only beep and say "This command is not available in this version of Pluvora." Users need them working. The "Data template" list should also apply the template chosen when it closes. That lets a saved layout of rows and columns be reused, including the one from the last session.

Today every one of these menu slots in the main window goes to notAvailableYet, which plays the exclamation sound and shows kCommandNotAvailable. The template box is a plain QComboBox, so closing it does nothing. I do not want the window class to grow to hold file saving, data cleaning and template storage. So I am giving those jobs to two helper objects, InputCommands and TemplateControl. Each is built in the constructor after mFeedback exists. Each gets the widgets it needs plus mFolder and the feedback, and the window is its parent. The slots other than Retrievelastsessiontemplate1Click stay on the window under their current names, so the menu wiring keeps working for them, and each one just forwards to a helper. Once nothing calls notAvailableYet or the message constant, both go.

Applying a template has two sources, so one slot, ComboBox2CloseUp, handles both. The combo box becomes a ClosingComboBox whose close-up callback calls the slot. When the sender is the "Retrievelastsessiontemplate1" action, it applies the last session's template instead. I match the sender by object name, not by pointer, because the menu bar may be built again. A caller with no sender gets retrieveLastSessionTemplate. SaveTheTemplate is also exposed.

Teardown needs care. In the destructor I disconnect the output panel and the rows box from the window. I also clear the combo's onCloseUp, so hiding the window cannot apply a template after the folder is gone. Tests should check that each command no longer shows the "not available" message. They should check that closing the list applies the selected template, and that the retrieve action applies the last session's. They should also check that destroying a shown window does not apply anything.